A kept window, such as the Catalog, opens at its usual size, 900 by 560, and is centred on the screen's available area. It is only fitted to that area when a size has been stored. On a small screen, or one with a scale factor that leaves few logical pixels, a first window can be larger than the area. Its title bar then ends up off screen, where the window cannot be moved or closed. Every new window should fit the area with room for the window manager's frame, and its frame should never land above or left of the area's corner. The tests should expect this.

Today KeptWindow::build starts from the initial size expanded to the minimum. Only when a saved frame loads does it bound the size by the available area, and then it expands to the minimum again. The move centres the window's client area with (area − size) / 2. Qt places the frame's corner, though, not the client area's. That means even a window that fits exactly overhangs the area's bottom and right edges by its frame, and a window wider than the area gets a negative offset. I apply the bound to every size, initial ones included, against the area less an allowance for the frame, 16 by 40 at most, because the real frame margins are not known until the window manager has framed the window. Waiting to read the real margins after showing would mean a visible jump. A fixed allowance gives a good first placement. I also take away the allowance when centring, and clamp each offset at zero, so the frame's corner never goes past the area's top-left.

One ordering question remains for the size: whether the minimum wins over the room, or the room wins over the minimum. The tests expect the room bound first and the minimum after it, so the minimum wins and the window stays usable even if it overhangs. I should check build against that ordering. If the area is invalid because there is no screen, nothing is bounded and no move happens.

In this test file the expectations have to follow. The screen size used by the "larger than the screen" case becomes the room, meaning the available size minus 16 by 40. The cases with nothing stored and with a value that is not a frame now expect 900 by 560 bounded to the room and expanded to 760 by 460, not a fixed 900 by 560. The centred top-left helper mirrors the new placement, including the allowance and the zero clamp, so the position checks still pin where the frame's corner goes. I need std::max, so algorithm is included. The Catalog window test elsewhere needs the same fitted expectation.